The maximise button in the caption bar only stays correct when the window is maximised or restored through the button itself. When the window manager changes the state, for example through its own maximise or restore, the button keeps its old picture and its old tooltip ("最大化" or "还原"). It then shows and says the opposite of what a click will do. The button should always show and say what a click does in the window's current state, however that state came about: the button, a double click on the window's surface, or the window manager.

Today ToggleMaximize does most of the bookkeeping. When it maximises, it sets the tip to kRestoreText and blits the kRestore sheet onto the button. When it restores, it sets kMaximizeText and calls PaintRestoredMaximizeButton, which blits the fixed kNormalMaximizeCell from the buttons sheet. LeaveCompact repeats that restore painting, and EnterCompact sets the tip again from the current state. A state change that does not go through these paths never touches the button, which is the bug.

Each command that changes the state could do its own fix-up, but that misses the window manager by design. Every state change ends in a resize, and BA1::OnResize already runs for each one once the skin is applied. So I'll add a single CaptionBar::ShowWindowState that sets the tip from window_.State(), repaints the button through PaintButton(kMaximize, false) and refreshes it. OnResize will call it before it branches on compact mode, so it also runs while compact. ToggleMaximize then only sets the state and centres on restore, LeaveCompact only restores, and the tip line in EnterCompact, PaintRestoredMaximizeButton and kNormalMaximizeCell all go. I still need to check that PaintButton picks the kRestore sheet when the window is maximised, because ShowWindowState relies on that. OnResize returns early while minimised and before the skin is applied, which is fine: the button is not visible then, and the next resize catches up. One open point: painting with hover false drops the hover look if the pointer rests on the button during a click, at least until the pointer moves again.

The test should set the window to Maximized directly, not by a click. It should then expect the tooltip "还原" and expect a pixel of the button, such as (10,10), to match the kRestore sheet. After setting the state back to Normal, it should expect "最大化" again.